Before a mailing starts, the program asks for confirmation when a row's text-file column falls back to the default message file. Today it also asks when the only such rows are addresses on the opt-out list, even though those people get no mail in this run. The user has to answer a question about a text nobody will receive, and in unattended runs this is pointless noise. The question should appear only when a row that will really be mailed would get the default text. The free helpers this code calls should also follow the lowerCamelCase naming used elsewhere.

In askOnce, after the port check, I walk the list lines to decide whether any row ends up with DefaultMessageFile. A line is skipped if its index is in skip or it is blank. Otherwise I take the text-file column from ParseRecipientRow and cache per column whether ChooseMessageFile picks the default. The loop stops as soon as anyDefault is true. Nothing in this loop looks at opt-outs, so a row whose address is opted out still counts. Because sending drops those rows later, the question can be about mail that never goes out.

The fix goes inside the same loop. I parse the row once into a RecipientRow and skip it if its email is in m_optOuts.current(). Only then do I use row.textFile for the lookup. I keep the check here rather than pruning opted-out indices into skip in the caller. skip means something specific to the run, and the loop already has the parsed row, so the check costs one set lookup. The per-column cache is left as it is: it answers which file a column resolves to, and that does not depend on who the row is for. The early exit on the first default also stays.

There is an edge case in how the address is compared. contains(row.email) uses the column as parsed. If the opt-out set holds trimmed or lower-cased addresses, a row with stray spaces or different case would not match, and the question would be asked for it. I still need to check how the set is filled and whether the send path compares addresses the same way. The two paths must agree, or the question and the actual sending disagree about who is opted out.

The same pass moves the helpers to lowerCamelCase: journalPath, checkPortBeforeSend, isBlank, parseRecipientRow, chooseMessageFile, listStillAsRead and writeRecipientList. Their definitions, the journal code and the tests all have to follow, or nothing links. A test should build a list where the only row using the default text is opted out and check that no confirmation is asked. A second list should add a non-opted-out row with the default text and check that the question does come. A third case should check that skipped and blank lines are still ignored as before.